The schema code lists the columns of a report line twice. The seven value columns (表示日付, 日付, 時間, 担当, 訪問先, 内容, 備考) are written out once in the line-grid table's field list and again in the stored 営業日報 table's definition. The two lists could drift apart without anyone noticing, and then a line in the entry grid and a stored line would no longer match. There should be one place that says what a report line holds, so both tables always agree. The tables themselves must stay exactly as they are.

Right now lineFields() returns 行番号 as INTEGER PRIMARY KEY and チェック as INTEGER NOT NULL DEFAULT 0, then the seven value columns as TEXT. The 営業日報 entry in tables() opens with its own key, 作成日 and 氏名 as TEXT NOT NULL and 行番号 as INTEGER NOT NULL, then repeats the same seven TEXT columns in the same order. Nothing ties those two runs of columns together, so adding a column to one and forgetting the other would go unnoticed until data moved between the grid and storage.

I'll pull the seven value columns into a single function and make both definitions that table's own leading key columns plus that shared list. The column names, types and order all stay as they are. The composite PRIMARY KEY clause and the other members of the 営業日報 entry don't change either. An alternative would be to derive the 営業日報 columns from lineFields() by dropping 行番号 and チェック. That ties the stored table to the grid's key layout and needs filtering code, so an explicit list of shared value fields is clearer. The initializer then has to spell out QList<Field>{...} for the leading part, since a braced list can't be the left side of the concatenation.

Because the generated columns are unchanged, existing databases should need no migration. A test should confirm that both tables still come out with the same column names, types and order as before, and that the value columns in the two tables match each other.